Shared-formula expansion has its own reference-shifting code, separate from any other formula rewriting. Row and column insertion or deletion also needs to update references, turning lost ones into #REF!. I want both to use one rewriter so they behave consistently.

Right now `sharedFormulaText` finds the master cell for a shared index and splits its packed key into row (upper 16 bits) and column (lower 16 bits). It then calls the free `shiftFormula` with the row and column offsets. `SheetDataReader::placeWaitingCells` does the same when it expands waiting cells. I am moving shifting into a rewriter namespace built on the formula tokenizer. There, `shift` and the new reference-moving for grid edits share one token loop, and that loop only rebuilds the text when some reference actually changes. The alternative is to keep `formulashifter_p.h` and write a second tokenizer pass beside it. That would duplicate the token walk and the rules for prefixes, sheet names and error tokens.

The caller here only switches to `FormulaRewriter::shift` with the same offsets, so expansion should not change. In the new code, absolute row and column parts are left alone. `shiftEdge` reports failure when a shifted edge falls outside 0..`maximumRows` or 0..`maximumColumns`. I still need to check every remaining include of the old header. Tests should pin down several cases: relative references shift by the master offset, absolute ones stay put, a reference shifted off the grid is handled, and a formula with no references comes back identical.